Today every window that plays sounds owns its own player, so the main window and the high-score window can play over each other. A sound server that is missing or stalled can also hold the game up. The program should have a single player, so one sound plays at a time whichever window starts it. A new sound should replace the one playing, and a dead, stopped or stalled server should never delay the caller. The silent-server test must follow the player's new shape.

The silent test still follows the old design. It calls the static SoundPlayer::prepareAudio and makes two players, one for the main window and one for the high scores, and checks that each reports no sound. The player is becoming one per program. It hands sounds to its own thread through an output member, and prepare() becomes a member that connects to the server ahead of time. So the test makes one player, calls prepare(), plays every Sound, including the out-of-range Sound(99), and checks playingSound() stays empty. Because sounds now reach the server a moment after play() returns, the final wait grows from 50 to 200 ms. A short wait could miss a sound that wrongly starts late.

The new threading brings a risk the old code did not have. A player destroyed just after it is built, or just after a play, must still have its thread see the request to end; otherwise destruction hangs. I add a test that builds and drops 500 players, playing WrongAnswer on every other one. It runs against the same missing server, so it pins down shutdown, not sound. The real-server test, where the server is stopped, resumed and replaced, lives in the other test file. The header comment's "Play" also becomes "play" to match the method name.